In the circuit calculation window, pressing Enter in a field such as the AC frequency edit fires a conjugation button in one of the complex editor frames. The supply voltage, or another value, then silently flips sign in its imaginary part. These windows have no default action, so Enter should change nothing. The element properties and power information windows should behave the same way.

The calculation form is a dialog. A dialog makes its first push button the default one, and in these forms that is a conjugation button inside a ComplexEditorFrame. So Return in any line edit presses it. The element properties form already works around this by calling setAutoDefault(false) on its own four buttons. That misses the buttons inside the editor frames, and it does nothing for the other forms. I'd rather have one shared helper that strips default status from every push button in a window. TCircuitCalculationForm, TPowerInformationForm and TElementPropertiesForm each call it once the controls exist, and the per-button loop goes. There is a second effect: the dialog also gives the initial focus to that first push button. So the calculation form should focus ACFrequencyEdit itself.

The test extends the supply-voltage case. It types 10 into the imaginary edit of ComplexEditorFrame3 and tabs out so the value is taken over. It then presses Return in ACFrequencyEdit and checks that SupplyVoltage.Im is still 10, not conjugated to -10.